The wire trace of a network (RFC 2217) line records only the data bytes. The Telnet negotiation below them, meaning what we ask for and what the server answers (baud rate, options), goes unrecorded. Field debugging of ser2net links needs both directions written out readably.

Right now the rfc2217 header gives me encoders (negotiation, comPortCommand, baudValue), a decoder (baudFromValue) and a Session that tracks whether the COM-PORT option was accepted or refused. Nothing turns Telnet bytes into words, and nothing lets an outsider see what the server sent. The network port already knows what it writes. What it cannot see is the server's side, because Session::receive consumes negotiations internally through onNegotiation and onSubNegotiation. So Session needs a hook, a std::function `heard` called with the raw bytes of each negotiation or sub-negotiation received. I rebuild those bytes from the verb/option or from the payload re-escaped with IAC SB … IAC SE around it. A free describe() then renders any byte run as text.

I prefer plain bytes plus a separate describe() over a callback that hands over text. That keeps Session free of formatting and lets the sending side go through the same describer. describe must handle several commands in one buffer, separated by "; ". It must show answer codes (server offset) as "(answer)", decode a 4-byte baud value, and fall back to hex or numbers for unknown bytes and a trailing lone IAC. I also need to include <functional>. The transport interface needs a virtual setProtocolTrace so the network port can prefix "telnet ". The test should check that a detect run's trace contains "IAC DO COM-PORT-OPTION" received and "SET-BAUDRATE (answer) 9600".